When SIGINT arrives just after a result is complete, the process can be killed midway. The result may be left under a temporary name, or the input and the output may both remain. An interrupt in that window should not leave either state. It should wait until the result has its name and the input is removed, then end the process quietly with status 6.

Today `write_through_temp_file` calls `guard.release()` as soon as the result is complete. `sigint_guard::release` resets SIGINT to `SIG_DFL`, so a signal that arrives during the rename from the temp name, or during removal of the input, kills the process by default action. That leaves a stray temp file, or input and output side by side.

Keeping the handler installed is not enough, because the handler probably acts right away. Instead I block SIGINT with `sigprocmask` in a small RAII type that saves the old mask. The type cannot be copied. On `end()` or destruction it checks `sigpending`. If SIGINT is pending I call `std::exit(6)` and never unblock, since unblocking would deliver the signal under the default action. Otherwise it restores the saved mask. `end()` must be idempotent so the destructor does no harm after an explicit call.

`write_in_place` needs the same care, so its guard stays held through the rename. A test should send SIGINT inside this window and check that the status is 6, with no temp name and no leftover input.